A sound that is restarted, whether through a normal start or by setting a new looping sound, must be heard at its own volume, not at an action value or finished fade left from an earlier play. Both start paths should share one definition of that reset so they cannot drift apart.

Today CQVSound::Start and the looping branch of OnSetSound each repeat the same two steps. They set m_ActionValue to 1.0f, and they set m_Fade to 1.0f unless FadeRunning() reports a fade in progress. The behaviour is right, but it is duplicated. If one path ever gains or loses a factor, a restarted sound would be silent or quiet on one route and not the other. I am moving the two steps into one private member next to CancelFades and FadeRunning and calling it from both places. Its declaration goes in the class header with a short comment on what it means.

I am not folding this into SendParams. That runs on other updates too and would wipe a live action value. The FadeRunning guard has to stay, so a fade scheduled before the start keeps its current level. Behaviour should not change. A test should check that a faded-out or stopped sound comes back at full volume after Start and after a looping set-sound, and that a fade already running is left alone.